When I close the main window and answer "Yes" to saving unsaved data, the window closes even if the save fails, for example because the data file's folder no longer exists. The error is reported, but the unsaved data is then lost. A failed save should keep the window open so the data survives and the user can try again. Cancelling the "Save Data" dialog should still let the window close as it does now.

At present `closeEvent` calls `SaveData()` when the answer is Yes and then carries on regardless. It writes the settings file, closes the maps and closes the parse status window. `SaveData` and `SaveDataAs` return void. The only sign of failure is that `SaveToFile` reports through the `PromptsMessageSink`, so the close path has no way to tell a failed write from a successful one. I'll have both functions return a bool and update their declarations in the header. `SaveData` returns the result of `SaveToFile`. With no file name it forwards whatever `SaveDataAs` returns. In `SaveDataAs`, an empty file name from the dialog means the user cancelled. That is not a failure, so it returns true and the existing behaviour of closing after a cancelled dialog is kept. A failed write returns false. `closeEvent` then calls `event->ignore()` and returns before `WriteSettingsFile`, so nothing is written and the window stays open.

I could have treated a cancel as a failure too, but that would change how closing works today. The header comment will say a cancelled dialog is not a failure. The menu callers probably just discard the new return value, though I should check them. For the test, I'll point `DataFileName` into a folder that doesn't exist and answer Yes. The close should be refused, the last prompt should start with "error: ", and the settings file should not exist. After clearing the name, a cancelled dialog should still close the window and write settings.